The ProviderTable interface speaks in 1-based positions and bare ints. Columns are plain integers running from name to distance, and rows are numbered from 1. Adding a row returns 0 when the table is full, and 0 can look like a real position. Every caller has to remember the offset and the sentinel, and tests and benchmarks are littered with "c - 1" and "rowCount()" arithmetic. I want the table to use 0-based row indices and a typed column identifier. A full table should be reported in a way no caller can mistake for a row. That way off-by-one mistakes and invalid columns are caught by the types rather than by convention.

Right now columns are ints checked by validColumn against the range NameColumn through DistanceColumn. columnText switches on those ints and returns an empty string from its default branch. insertSorted finds the upper_bound position, inserts there, and returns index + 1. If rowCount() is already at kMaxRows it returns 0 instead. removeProviderRow takes a 1-based position and silently ignores anything below 1 or above rowCount(). The root problem is that the public API is 1-based while the underlying list is 0-based. The conversion leaks everywhere, and the failure value of insertSorted shares a type with valid results.

I'll make the column a scoped enum, ProviderTable::Column, with a kColumnCount constant. That gives setSort, columnText and validColumn a real type. validColumn can then check int(column) against 0 and kColumnCount. I still keep that check because a Column can be cast from any int, and the random test does exactly that. In columnText I drop the default label so the compiler warns when a new enumerator is left unhandled. The empty-string return goes after the switch, so out-of-range casts like Column(-1) or Column(6) still yield an empty QString. Rows become 0-based. addProviderRow and insertSorted return std::optional<int>. That keeps "table full" distinct from row 0, which is now a valid answer. removeProviderRow becomes removeAt(int row), bounds-checked against 0 and rowCount(). A name that matches the container convention fits the new indexing better than keeping the old name with changed meaning.

An alternative would be keeping ints and returning -1 for failure. But callers already treat the return value as a boolean, as in QVERIFY(t.addProviderRow(...)). With 0-based indices, row 0 would read as false. std::optional keeps that truthiness meaningful: engaged means inserted.

Callers need updating everywhere. Tests change from row(1) to at(0). setSort calls change to Column::... values, and the test needs Q_DECLARE_METATYPE for Column so it can be a QTest data column. The benchmark loops over 0 to kColumnCount and removes at rowCount() - 1. Other callers of row() probably exist, in the reader, the best-provider logic and any UI, and they need a look. sortColumn() must now return Column, and m_sortColumn's type changes in the header. Tests should pin down several things. columnText must give the expected text for all six columns and an empty string for Column(-1) and Column(6). The default sort must be Column::Name ascending. Sorting by each column must follow the shown text. An insert into a full table must yield an empty optional, and the first insertion into an empty table must yield an engaged optional holding 0.